The pipeline benchmark reports the whole process's CPU time per depth image next to the matcher's CPU time, so the cost of everything around the matcher can be read off. Today the matcher's figure comes from a separate timing of one pair, taken before the measured window starts. If the machine's speed drifts during the run, through thermal throttling or frequency scaling, the two numbers describe different conditions, and the overhead share they suggest is wrong. The matcher's CPU time should come from the same frames and the same run as the whole-process figure, so that drift moves both together.

Right now `KitPipeline` reads one depth frame and then calls `matcherMilliseconds`. That helper grabs a rectified pair with `getRectStereoFrame` and builds its own matcher with `createStereoMatcher(0)`, its own scratch and its own disparity. It runs `computeDisparity` once to warm up, then times 8 more runs on `CLOCK_THREAD_CPUTIME_ID`. After that it reads another depth frame and only then starts the process CPU clock. So the matcher number is taken at a different moment, on a different thread, with a different matcher instance and buffers, and always with algorithm 0 rather than whatever the camera is set to. The ratio of the two numbers is only as good as the assumption that nothing changed between those moments. A machine that warms up or changes clock speed breaks that assumption.

The better source is the matchers the pipeline actually runs. The compute side is getting an atomic `m_matcherCpuNs` on `StereoCamera`, which grows by the thread CPU time spent around each `computeDisparity` call in `matchAndPublish`. The test camera exposes it through a using-declaration. The benchmark can sample that counter at the same point it samples the process CPU clock. After the loop it takes the difference and divides it by the same frame count, using `std::max<int64_t>(frames, 1)` as the process figure already does. The counter is in nanoseconds, so it needs dividing by 1e6 to match the millisecond scale of `cpuMilliseconds`. With that, the separate timing pass and the benchmark's include of `stereo_matcher.h` are no longer needed. I'll also replace the two warm-up reads around the old helper with three plain `getDepthFrame` calls, so the first passes settle before either clock is sampled.

There are a few edge cases. Several lanes add to the counter concurrently, which is why it is atomic; the sum is total matcher CPU across threads, which is the right thing to compare with process CPU. In `matchAndPublish`, the counter is not increased if `computeDisparity` throws. A pass that throws adds nothing, so failed pairs do not inflate the matcher share. Passes whose publication falls just before or after the window boundaries could still be counted on one side and not the other. That is a small offset over a long run, and the same thing happens to the process CPU clock. The frame count is still the number of depth images received, so both per-frame figures share one denominator. A lane with no matcher still takes the two clock readings, so it adds a near-zero sliver that is not matching.

For checking, the reported matcher milliseconds should stay below the whole-process CPU per frame. They should also be near what a single matcher costs per pair. A run with deliberately varying load should show both figures moving together rather than apart. The header comment needs rewording to say the matcher time comes from the same run's matchers.